When the application ends through the close box, any prints the user has collected during the session are dropped without being printed. The quit path does print them, but only after closing the views and saving the menus. Collected prints should be printed whenever the session's work ends: on quit, on the close box, and before switching to another base. That way no queued output is lost and the order of steps is the same everywhere.

Today the quit path logs the views as "idea", "outline", "close", "menus", "print", so printing comes last, after the close and menu-saving steps. The close-box path logs only "idea", "outline", "close", so the collected prints never go out. Probably each path runs its own teardown sequence, and printing was attached to the quit flow only. My fix is to gather the common part, which flushes the idea and outline views and then prints the collected prints, into one routine, `endSessionWork`. Quit and the close box will both call it before their own close step, and so will the code that opens another base. I prefer this to appending "print" to the close-box sequence, because that would leave two copies of the ordering that could drift apart again, and switching bases would still be missed.

The tests should pin down the new order. Quit should give idea, outline, print, close, menus. The close box should give idea, outline, print, close, with still no message shown. Calling `endSessionWork` by itself should give exactly idea, outline, print, with no close and no menus. I still need to check the caller that switches bases so that it actually calls the new routine.